The text module's record of written lines currently gets its window by calling the window manager directly. That makes text depend on the layer above it, so tools and loaders that draw no windows still pull in the window manager. Text should stand alone. Lines drawn inside a window procedure should still name that window, and lines drawn outside any window should belong to window 0.

Today NoteWritten fills w.window by calling WinCurrent() each time a line is recorded. Text sits below the window manager, so this call runs upward through the layers. Any program that links text but never installs windows still needs WinCurrent to resolve, and it gets whatever WinCurrent returns there. The screen dump uses the window field to tell labels apart, so the field has to be right.

I want to turn the dependency around. Text keeps a function pointer set through a setter, and the header documents the pointer's typedef. The window manager registers WinCurrent when it installs, in WinInstall after installed is set. If nothing is registered, the field is 0. A test should send messages to two windows whose procedure draws text, send b before a, then draw once outside any procedure. It checks that the records come out in order as b, a, 0.